Inside a transaction, the first change to a collection on an element that already existed copies the whole collection into the undo log, so that a rollback can restore it. For a collection with thousands of entries, a single append, insert, remove or replace therefore costs time and memory in proportion to the collection's size. Small edits to large existing collections should cost only about as much as the edit itself, and rollback must still give back exactly what memory held before. That includes ownership and the other side of references, even when edits are mixed with whole-value sets.

Today each SavedElement keeps a vector of (slot index, Slot) pairs. saveSlotIn looks for the slot, and if it is not there it copies e->slots[slot] whole. rawInsert, rawErase, insert, removeAt and replace all call saveSlot before they touch a single entry, so a one-entry edit of a large collection pays for a full copy. The TODO in saveSlotIn already names the fix: record the inserts, removes and replaces at an index, and undo them in reverse.

I'll add a SlotChange record to UndoLog, kept in a `changes` vector with the oldest first. Its kind is Inserted, Erased, Replaced or Copied, and it holds the index plus the old Entry where one is needed. Whole copies move into a separate `copies` vector, and each Copied change points into it by index. That way a whole-value set in the middle of edits still fits the single newest-first replay. SavedElement.slots becomes a list of SlotLog, which holds a per-slot edit budget and a `copied` flag. Unbounded edit logging could grow well past the size of a copy, so the budget is half of the slot's size at first touch. Once the budget is used up, the log copies the slot. After a slot is copied, nothing more about it needs logging. A new ModelState::logEdit goes next to saveSlot. The single-valued path in rawInsert keeps saveSlot, since assign replaces the whole slot.

One edge case matters. Loading transactions keep their own logs, and a rolled-back loading transaction restores slots on its own. If the transaction log also held edits for those same slots, undoing the transaction would apply them a second time. So while any loading transaction is open, logEdit falls back to saveSlot, and every log copies. On undo, a slot index at or past slotCount is skipped, because it belonged to a subclass refinement that a loading rollback already reversed. copySlotIn pops the copy back off if the push into changes throws, so the two vectors stay consistent. Restore has to walk the changes in reverse and also keep its header restoration. I still need to confirm how restore and the refinement rollback order themselves there.

Tests should make edits to a 1000-entry value collection, set it whole, edit it again, roll back, and check that the values and the model dump match what they were before. For a reference collection, the tests should also check that moved and detached books return to their owners and that an element created in the transaction is destroyed. A further test should push past the edit budget so the fallback to a copy is exercised.